A deep snow or firn pack on a cell that is a lake can currently start a new glacier at the yearly update, just as it would on land. Lakes should never start glaciers. The snow should stay the cell's own, so water and the cell's mass are not wrongly moved into ice.

Today UpdateGlacierCellYear takes the cell state, two numeric arguments, a fraction and a flag. From the existing tests, a cell with no glacier (code -9999) and a thick enough firn pack can probably turn that pack into a new glacier, setting a fraction and taking mass out of cell.total. Nothing tells the function that the cell is a lake. I can't decide this from the code either, because -9999 seems to mean "no glacier" for land cells as well. So the caller has to say whether a glacier may start there. I'll add a trailing boolean to allow glacier start. If it defaults to allowing, the existing five-argument calls keep working, but I still need to check that assumption against each call site.

When the flag is false, the update must not start a glacier. It returns 0.0, leaves fraction at 0.0 and leaves cell.total at 1500 untouched. Cells that already hold a glacier are a separate question, and I'll leave their behaviour alone. The yearly driver needs to pass lake information through from wherever land cover is known. The test reuses the deep firn pack from the same block and pins all three outcomes.